The FAT-or-NTFS volume parameters are carried differently in each place today. There is a candidate record with a kind, a valid flag and both parameter sets. The probe has its own result struct. Quick scan takes an isFat flag plus both parameter structs. A reader can't tell which fields apply. We want one shared representation of "no volume, FAT, or NTFS", used consistently across candidates, probing, quick scan and tree building.

Right now makeFsParamsForCandidate returns CandidateFsParams. That record holds a kind, a valid flag, and both a FAT_FS_PARAMS and an NTFS_FS_PARAMS, and only one of the two is meaningful. probeStartSector returns a similar ProbeResult. quickScan takes a bool plus both structs. Analyzer::buildTreeForSelection copies the fields into tree::MapParams. The kind and the payload can drift apart, and callers branch on the kind to choose a text() call.

I'll use the shared VolumeParams from ondisk/VolumeParams.h, which I take to be a variant. An empty value means no volume; otherwise it holds FAT_FS_PARAMS or NTFS_FS_PARAMS. Helpers volumeKind, volumeParamsValid and volumeParamsText replace the separate fields. "No volume" must stay distinct from "volume with invalid parameters". So the function still returns the parameters when makeFatFsParams or makeNtfsFsParams fails, and validity is left to volumeParamsValid. The header comment needs to say this.

Several callers change:
- quickScan dispatches with get_if on the variant.
- tree::buildMap takes the kind plus the VolumeParams.
- The debug log uses volumeParamsText.
- The tests use volumeKind and std::get.

The tests should pin down three things: the real-boot params compare equal to the directly made ones; the probe gives FAT or NTFS on real starts; and the probe gives None on sector 1.